Two copy paths in this file each carry their own copy of the same post-copy step. One is the handle-to-handle byte copy. The other is the overwrite-by-name copy. The step gives the destination the source's permission bits and last-write time, as CopyFileA does. The two copies are identical but have drifted apart in their comments, and a fix to one could easily miss the other. The wanted result is one shared piece of behaviour that both paths use, so they keep mode and modification time the same way. What either path does must not change.

Today CopyFileHandleBytesUnnoted and CopyFileOverwriteUnnoted each finish a successful copy the same way. They call fchmod on the destination with the source's st_mode masked to 07777. Then they build a two-entry timespec array: the access time is set to UTIME_OMIT, so it is left alone, and the modification time is taken from the source's st_mtim. They pass that array to futimens. In both places the return values of fchmod and futimens are ignored. Only the comments differ: one says "a copy by name", the other says "CopyFileA". The duplicated block is the only problem. There is no behaviour bug here.

I'll move the block into a small static helper that takes the destination descriptor and the source's struct stat. It goes just after the anonymous namespace and before its first caller. I am pulling out the whole finishing step rather than just the timespec setup, because the chmod and the time stamp always go together in both callers. I'll keep them best-effort, as now. Making a failed fchmod or futimens fail the copy would change the result callers see, and that is a separate decision. In the overwrite path the helper still runs only when ok is true and before close(out), so the order stays the same. The handle path still calls it only after CopyDescriptorBytes succeeds.

Other places in the project may repeat the same pattern and still need a look. Tests should check that after either copy the destination's mode bits match the source's, including an executable bit. They should also check that its mtime matches the source's to the nanosecond where the filesystem keeps it, and that its access time is not set from the source.